When one sequence is open in two event views and one view inserts or removes an event, an editor left open in the other view stays on its row. The rows move under it, so its text ends up on whichever event now sits there. Also, starting an edit on the empty last row, which creates the event first, should leave that editor open. A view's own list changes should not close its own editor.

When the event list changes, every view gets kEventListChanged in OnUpdate. Each view calls FillGrid, which rewrites the rows, but nothing touches an editor that is already open. In the second view that editor keeps its row number while the events shift, so committing it writes to the wrong event. In AllowEditStart, an edit on the empty row creates the event and then calls SetRowCount(row + 2) with the default relayout. The comment I'm adding there says relayout abandons the editor that is opening, so that call probably throws away the very edit the user asked for. FillGrid, for its part, always passes false and never relayouts.

The fix for the other view is to abandon its editor on kEventListChanged. That must not apply to the view that caused the change. EventsChanged sends the hint synchronously, so I can set a member flag, sendingEventsChanged_, around SendEventListChanged, and skip the abandon while it is set. The flag is cleared right after, so later hints from other views still act. Comparing the sender argument looks like an option, but I'm not sure the hint helper passes this view as sender, and the flag does not depend on that.

For row counts, AllowEditStart passes false, and FillGrid relayouts only when no editor is open. The grid still gets laid out in the usual case without disturbing an editor on the new last row. Tests should cover three things. StartEdit on the empty row leaves IsEditing true. OnInsertEvent in one view closes the other view's editor. EventsChanged leaves the caller's own editor open.